When a keyboard user tabs through the parameter window, there is no telling which control has the focus once it lands on one of the sliders. Under Fusion a focused slider looks exactly like an unfocused one, so the arrow keys change a value the user cannot see is targeted. Every focusable control (the push buttons, the text fields, the sliders and the line-list table) should look clearly different when it has the keyboard focus, in each style the application can run under. It should also stay that way, not just look right once by hand.

The parameter window already gives its push buttons a proxy style whose focus frame is drawn in by hand, set in WindowParameters::styleControls. The sliders, Slider1 and FieldSlider, still use the application style directly. Fusion paints nothing for State_HasFocus on a slider, so focus moving onto one changes no pixel at all. The fix belongs in that same proxy style. I override drawComplexControl, let the base class paint first, and then, only for CC_Slider with State_HasFocus, stroke a rounded rectangle inset by one pixel in the palette's Highlight colour, antialiased, with no brush. Then I give both sliders that style next to the buttons. I prefer this to a style sheet, which would swap the whole slider rendering out for the style-sheet engine. It also beats a separate style object, because the one proxy already owns focus drawing for this window. Under Windows the native focus rect may also show, and drawing both is fine.

Edge cases: the frame must only appear with focus, so the early return has to check both the control type and the state. Other complex controls going through the proxy must pass straight through.

Fixing the slider once is not enough. I want a test that checks focus is visible for each kind of control under each style. It belongs in KeyboardTest as a data-driven focusIsVisible. It loops over Fusion and Windows and over PushButton2, textfield2, Slider1, FieldSlider and Table, and skips styles that QStyleFactory does not offer. The test switches the application style and opens a new document. It clicks PushButton1 so the line list has rows, then picks either the line list window or the parameters window. It grabs the widget while focus sits on another button (CopyButton or PushButton1), then sets focus with Qt::TabFocusReason, waits for hasFocus, and grabs again. For the table it first sets a current cell so a focused cell exists to highlight.

The comparison has to ignore a blinking text cursor. A cursor changes roughly one column, about the widget's height in pixels. So I count pixels whose grey level differs by more than 40 and require more than height + 4 of them. The style must be put back before the QVERIFY2 so that a failure does not leak into later rows. Saving screenshots when VESMARQ_SCREENSHOTS is set makes failures easy to inspect. The test needs the QSlider, QStyle, QStyleFactory and QTableWidget headers.